With no sound loaded, the Save and Animate buttons are still enabled, and clicking Save writes a useless WAV holding only a header. The spectrum and image export are also offered when there is nothing to analyse. Any command that needs a sound should stay off until one exists, so a save can never produce an empty file.

Right now EtatCommandes starts from the TetatCommandes defaults, where sauver and animer are true, and each activity case sets its own values. Nothing ever asks whether the session holds a sound. So at start-up, before any file is loaded, Save is live and writes a header-only WAV. The spectrum and image export have no flag of their own, so they can't be gated at all. The fix is to add an analyser flag to TetatCommandes and set it explicitly in the activity cases next to sauver and animer. Then, after the switch, one check turns all three off when there is no sound. That beats repeating the condition in every case.

Deciding whether a sound is present needs care. A non-empty nomFichier clearly counts. During a recording, an acquisition or a countdown (acEnregistrement, acAcquisition, acDecompte), the vectors may still hold the earlier sound, so a non-empty nomAvantEnregistrement counts there too. I'll put that rule in a SonPresent member on Tseance. The unit test should show all three flags off at start and on once nomFichier is set. The window tests that relied on saving with no sound to enable the play buttons need to load a real file instead. I'll add a test that a save asked with no sound writes nothing.